When the device configuration dialog opens an Apollo sounder whose volume runs from 5 to 14, the legend beside the volume spins still shows the Apollo 1–7 wording. The legend then disagrees with the values on screen: a stored volume of 8 sits beside a scale that stops at 7. The legend should always describe the range the spins actually offer, and opening and saving the dialog must keep the stored volume.

In LoadOptions, the volume spins get their range from SetRange, either 1..7 or 5..14 depending on a condition that is not just the protocol. The legend is chosen only by the hochiki flag, so it shows either HochikiVolumeLegend or ApolloVolumeLegend. An Apollo sounder that ends up on 5..14 therefore gets the seven-line Apollo legend beside a spin showing values up to 14. The root cause is that the legend and the range come from different decisions. I will make the legend follow the spin's real minimum and maximum, read back from spnDay_ after SetRange, rather than repeat the range condition a second time.

A small helper, VolumeLegend, keeps the descriptive legends for the two matching cases, Hochiki on 5..14 and Apollo on 1..7, so those dialogs look the same as they do now. In any other case it builds one line per level from minimum to maximum, marking the first as "Lowest" and the last as "Loudest". The range always has at least one level, so first() and last() are valid. I won't try to invent dB text for an Apollo 5..14 scale, since I don't know it holds for Apollo hardware. The test should place an Apollo sounder stored at 8 and check that the spin shows 8. It should also check that the legend's first line is "5 - Lowest" and its last is "14 - Loudest", and that saving leaves SharedData[3] at 8.